The "작업및 배송 상황" menu entry and the "작업및배송" button have no real view behind them. Today they open only a placeholder titled "주문진행상태". Users need the actual work-and-delivery status view, with its own caption, reachable from both entry points.

In createChildView, the key decides which child widget is built. frmAcceptNew_new, frmTransactionView, frmPointView and the others each get a concrete view. frmStatusView has no branch, so it probably falls through to a generic placeholder that keeps the passed-in caption, "주문진행상태". I am adding a branch for frmStatusView that returns a StatusView from tracking/StatusView.h. Unlike OrderEntryView or TransactionLedgerView, which take individual members, it receives the whole m_context. The status view probably needs more of the context than any one of those members gives.

StatusView sets its own window caption, "작업및 배송상태", in place of the one the menu supplies. So the EveryEntryOpensItsView test has to expect that title for both the menu entry and the button. Its icon map has to key icon 2 under the new caption. The test should confirm that both entry points open a child titled "작업및 배송상태" with icon 2.